Reading an embedded Type 1 font (a PDF /FontFile stream) currently decodes the entire stream, even though only the clear-text part at the front, up to "eexec", is used for the encoding and code names. The encrypted glyph outlines make up most of the stream, so this wastes time and memory. It also means damage far into the stream can cost us the font. We want the loader to decode only the start when that is enough, and to give exactly the same result as reading the whole program.

Right now the font loader calls decode_stream for the whole stream, rejects anything over kMaxFontProgramBytes, and hands it all to read_font_program. read_type1_program only looks at clear_text: the part after an optional six-byte PFB header (0x80 0x01 and a little-endian length), up to the first "eexec", inside a kMaxType1ClearText window. So for FontFile I'll ask the inflater for only a prefix, sized from /Length1 plus some slack, or a guess when /Length1 is absent or not positive. /Length1 is often wrong, so I can't trust the prefix blindly. I need a check, holds_type1_clear_text, that answers whether a prefix gives exactly what the whole program gives. If it does not, I fall back to the full decode.

The check has to match clear_text's own rules. With a PFB header, fewer than six bytes can't be decided. Otherwise the window shrinks to the segment length. If the prefix covers the whole window, clear_text on it is the answer. If it covers only part, it counts only when the text starts with "%!" and contains "eexec", since the first "eexec" in the prefix is the first in the whole program. Bytes that are not a Type 1 program must give false.

A test should loop over every prefix of each sample and require any prefix the check accepts to read the same as the whole program. The shortest accepted prefix should be eexec+5, at most 6 plus the clear-text size for PFB, and none at all without "eexec". Inflate also needs a `wanted` cut-off, along with its own test.